When an error cascade is shown, the first message offers only OK, with the records attached as plain details. Pressing anything other than OK produces a second ordinary message box listing the lines. The save presets that callers pass (initial folder and proposed file name) are silently dropped. What I want is a message with "Details..." and OK buttons. Choosing "Details..." or closing the box should open the proper error-details window, captioned by the caller, showing the records and offering to save them with the given folder and file name.

Today TBLErrorCascade::Show appends the exception text to Msg and collects the records with GetAsStrings. It passes both to PresentMessage with OK as the default. Any answer other than OK goes to ShowErrorCascadeDetails, and from there to ShowErrorDetails. That function just presents another pkError message and casts InitialDir and FileName to void. So the details window with its save button never appears, and the save presets are lost. The current test mirrors this: it expects two messages on a non-OK answer, and the second one repeats the details of the first.

For the first box I will use MessageDlgWithCaptions with relabelled buttons: mbNo captioned "!!Details..." and mbOK captioned "OK". The No kind answers 7, so "Details..." yields 7 and OK yields 1. The existing comparison against TPresenterAnswer::Ok stays correct, and I will leave a comment explaining the 7. Because this goes through the EtkDialogs layer, the DlgType parameter becomes TMsgDlgType with mtError as the default, and the header includes EtkDialogs instead of Presenter. Any caller passing a TPresenterKind probably needs a look. The records no longer ride along as message details. They belong in the details window.

Reusing PresentMessage for the details would keep losing the save presets. So the presenter gets a dedicated request carrying Lines, InitialDir, FileName and Caption. ShowErrorDetails fills that request, still falling back to the translated "!!Fehlerdetails" when Caption is empty. The Qt presenter opens the details form on the GUI thread, or marshals the call there if it is on another thread. The headless presenter needs an implementation too, and the recording test presenter must capture these requests.

In the test I pin the record's time to Stamp so the formatted line is deterministic. For every row there should be exactly one message, with kind pkError. Its buttons should be exactly the "Details..." entry with answer 7 and the OK entry, and its default should be Ok. The test should also check how many error-details requests were recorded: none for OK, one for "Details..." and one for Cancel. That request should carry caption "Titel", the single formatted line, "/daten/logs" as InitialDir and "fehler.log" as FileName. Passing real save presets from Show is what proves they now arrive.